When a graph's function has no value at some point, sampling always stops there with the error message. Both the function graph dialog and the color map dialog need a check box that chooses between stopping at the first error and leaving such points out as holes. The choice should be kept per graph and restored when the graph is edited again.

Today frmF6 builds its graph only from the form's fields. Settings that have no field, such as the one telling sampling whether to stop at the first point without a value, have nowhere to live in the dialog. So an edited graph cannot carry them back through Confirm. I give frmF6 an extras_ member. It starts as GraphExtras::NewSurface() for a new graph, and LoadGraph replaces it with the graph's own Extras. Confirm writes it back whole. This way any setting with no field survives editing unchanged, rather than being rebuilt from defaults.

The check box comes from the shared AddStopAtFirstErrorBox helper, so frmF22 gets the same box. There extras_ starts from GraphExtras::NewColorMap(). The box is set from extras_ once in Build and again in LoadGraph, so LoadGraph must run after Build. Confirm applies the box's state on top of extras_. The header only needs a forward declaration of QCheckBox.

Tests should check three things. A new graph starts with the box unchecked, which gives holes. Reopening a graph that was saved checked restores the box as checked. Toggling the box changes the saved graph's Extras.stopAtFirstError.